The speed-tuning and position-tuning dialogs each carry their own copy of the same table-and-loop code for binding controller gain fields, units and sliders. Any fix to how a gain is bound has to be made twice. The binding should live in one shared place that both dialogs use, with no change in behaviour.

Today CTestSpeedTuning::Bind and CTestPositionTuning::Bind each declare an anonymous struct with the fields name, edit, slider and unit, build an array of entries, and loop over it. The loop skips any gain the setup doesn't have, calls AddParameterControls with the edit and the optional unit combo, then calls AddTuningSlider. Both dialogs derive from CTuningTestDlg, which already owns both helpers, so that base class is the natural home for the loop. I'll give it a public GainControls struct and a BindGains method that takes a std::initializer_list of them. The callers can then keep their brace-initialised rows almost unchanged, and I avoid adding a container or a template.

The header needs <initializer_list> and forward declarations of QComboBox and QLineEdit. A null unit must still pass straight through to AddParameterControls. Binding stays in row order, and missing gains are still skipped. A test should check that a setup lacking a gain, for example IPSatS, leaves its controls unbound, and that the gains it does have get both an edit and a slider.